The check that every page of the universal dialog shows its texts whole at the default font only covers labels, check boxes and buttons. A drop-down box that is too narrow for one of its own items also cuts that text when the item is chosen, and nothing catches it. The check should report such boxes too.

CutTexts walks the dialog's labels, check boxes and buttons. For each it compares the width its caption needs, plus some margin, with the widget's width, and records the ones that don't fit. Combo boxes are never looked at. A closed, non-editable QComboBox shows whichever item is current, so any item wider than its edit field is clipped once the user picks it. Only the current text would be too weak a test, because the default selection is usually the short one.

So I loop over the visible QComboBox children and skip editable ones, since those scroll their text in a line edit. I get the room from the style's SC_ComboBoxEditField subcontrol rect, built from a QStyleOptionComboBox initialised from the box. That way the arrow and the frame are taken out by the style itself, not by a guessed margin like the 6 used for buttons. Each item whose horizontalAdvance exceeds that room goes into the list with the room and the needed width, so a failure says how much wider the box must be. The header comment is updated to cover drop-down boxes.